On X, when the panel window is dragged from one monitor to another whose device pixel ratio is higher (for example, Qt's factor 2 given to the second monitor through QT_SCREEN_SCALE_FACTORS), the panel ends up at the wrong size. It keeps its old size in device pixels, so on a screen of twice the ratio it is half as wide and half as high, and only a quarter of the panel shows. The panel should open at the layout's size for the new monitor, with every control visible and taking clicks. Dragged back, it should be as it opened. A window that is maximised, full screen or sized by the user must keep the size it has.

When the window's screen changes, the handler connected in WatchScreen calls FitScreen. FitScreen works out the scales for the new screen. If they differ, it first notes whether the window is at the layout's size and not maximised or full screen, then lays the panel out again. If it was, it then resizes or repositions the window to the new layout size. That logic is correct, but on X the toolkit keeps the window's device-pixel size after the screenChanged signal has been handled. This overrides our resize when the ratio changes, so the window is left at a fraction of the size it should have.

I mean to capture, before WatchScreen and FitScreen run, whether the window was at its layout size. If it was, I queue a call with Qt::QueuedConnection that runs once the toolkit has finished its own adjustment. That call resizes to WindowSize(layoutScale_) if the size does not match and the window is still not maximised or full screen. Doing it inside FitScreen alone cannot work, because the toolkit acts later. The check has to be taken before LayOut changes layoutScale_, otherwise the comparison is against the new size. Both places need the same test, so I pull it into an AtLayoutSize() method on TForm1 with its declaration in the header. I also add a constant for the maximised and full-screen states.

The existing two-monitor X11 test is for an 800 x 480 monitor at 144 dpi. I generalise it into a parameterised test with two cases: that small monitor, and a monitor with Qt scale factor 2. Each case checks the panel's scale range on the second monitor, that its controls fit there and take clicks, and that dragging back restores the opening geometry.